When a filter run fails before it starts, the user is told nothing, and the host only gets -1. This happens when a rerun names a server that has already ended, or when the shared folder can't be used. The plug-in should show its "Error" alert with the reason. For a folder that is in the way, the alert should name that folder so the user can fix it.

In these two selector tests the host call with selector 3 already returns -1 and leaves gFilterGlobals null. In the rerun case no server is launched at all. Those are the only checks. Nothing looks at what the user saw, so a silent failure passes. The fixture records the plug-in's alerts in `alerts`, and that is where the user-facing result can be pinned down. For the ended server, the wanted text is the same "The render server ended unexpectedly" message a live run gets when its server dies. That keeps one message for one cause, whether the server ends during the run or had already ended.

For the unusable folder I don't want to fix the whole wording, since the reason comes from the folder set-up. I'll assert exactly one alert and that it contains the blocking path with a trailing slash. The test still restores TMPDIR before these checks. The plug-in side probably needs its failure paths in set-up to raise the alert. That code still needs a look.